Starting a level again, for example through a new game from the menu, throws away every model, sprite, interface and image texture and decodes and creates them all again, even though nearly all of them are the same files. The glyph texture and mesh textures are remade the same way. A second start of a level should draw with the very textures it already has and only create the ones it lacks. A device reset must still remake every texture. Tests and tools that build their own caches should keep loading straight from disk.

Today each TextureCache owns its slots as unique_ptr<Texture>, and Register fills a slot with LoadTextureFile on the cache's folder and name. ReleaseAllTextures clears all four caches, so whatever happens at a level start rebuilds everything from the files. The same holds for BitmapFont::texture and the per-subset textures of a LoadedMesh. The cost is not the cache bookkeeping but the texture objects, so the objects need an owner that outlives the caches' slot lists.

I could stop clearing the caches at a level start, but the slot positions, names and slot counts (the interface cache is sized for the 67 pictures the menus name) belong to the cache, and the main menu really does change once a game runs. So I keep the caches clearing as before and put a shared store of loaded files under them, a TextureFiles inside TextureCaches that hands out shared_ptr<const Texture>. Slots, font and mesh textures switch to shared_ptr<const Texture>, and LoadTexture takes an optional store, loading directly when it is null. The default TextureCaches constructor wires all four caches to the store; a second constructor takes four caches as given, so test and tool caches keep loading from disk. The store must be declared before the caches because they take its address, and copying TextureCaches must be deleted since a copy's caches would point at the original's store. ReleaseAllTextures also releases the store, which a device reset needs. How a level start keeps the store while that release still runs needs a careful look at the callers.

Tests should pin that after StartNewGame every name cached before maps to the same Texture pointer, that the number of CreateTexture calls equals the number of newly cached textures, and that the font texture keeps its pointer. A further test should show that a device reset keeps the same names yet creates at least one texture per non-null cached texture plus the font's.